The Notepad's comparison with another file only works on the edited document. Notepad is gaining a way to show a live listing made from a file's bytes, where nothing is written to disk. Comparing that listing against another file or listing should work just as it does for a document, so the differences can be found and stepped through either way.

DifferenceFinder and Compare take a const TextSnapshot& and keep it as text_. That ties comparison to a snapshot of the edited document. The window is about to hold either a TextDocument or a shared LiveListing, and Shown() will hand back whichever one is visible as a const ov::TextSource&. The cell finder already goes through Shown(), and the comparison needs the same. So I widen the parameter and the member to TextSource. I could build a snapshot from the live listing instead, but that would copy or wrap it for no gain, and the finder only reads text through the common interface. The header needs the forward declaration swapped as well. The constructor and Compare definitions change to match.

What I still need to check is whether FeedDocument uses anything that is specific to a snapshot and not on TextSource. Callers that now pass a snapshot need a look too, so they pass Shown(). A test should compare a live listing against its own file and report no differences. It should also compare one against a changed copy and report the right differing count and line numbers, capped at limit.